The export dialog (and the delete dialog, plus one other form) still build their "导出的内容"-style frames from the old TFwGroupBox control. We want these dialogs moved onto the shared platform group box. The SaveListForm test should also confirm that the frame's caption is really shown to the user.

Today TdlgSaveListForm::BuildRecordChoice and TdlgDeleteForm::CreateChoices each create GroupBox1 as a TFwGroupBox. Their headers, and one more form header, forward-declare TFwGroupBox and hold it as a member. I am switching these to TGroupBox from platform/ui/GroupBox.h. Construction, SetName, SetParent and SetBounds keep the same shape, so probably only the type names and includes need to change. I also need to check that nothing else still relies on TFwGroupBox-specific members of GroupBox1.

The existing SaveListForm test already checks the sheet list, the AllRecord default and the dialog caption. It says nothing about the group box. Since the caption "导出的内容" is the user-visible point of the frame, I'll assert that GroupBox1->Widget()->title() equals it. That pins the caption to the real Qt widget rather than to a wrapper property. The test file then needs the platform GroupBox header and QGroupBox, so that title() is available on the widget.